The list of serial baud rates is written out in several places: the configuration dialog's baud list, the command-line `--baud` check, and the serial port's documentation. These copies can drift apart. The dialog and the command line should draw on one shared list of the rates the units support, so they always agree.

Today the configuration dialog keeps its own kBaudRates, an array of five strings from "9600" to "115200". It fills m_bauds from that array, and the stored baudRateChoice is an index into the list. The command-line parser has its own unsigned array with the same five values, and the CnComm::Open comment lists them a third time. Nothing ties these together, so adding a rate in one place would quietly leave the others behind. I am moving a single inline constexpr array of unsigned, kSerialBaudRates, into the header that declares CnComm. The parser will need to include that header, and the rates belong to the port. I am keeping it numeric rather than as strings because the parser compares numbers, so the dialog formats each value with QString::number.

The order must stay slowest first. A saved baudRateChoice is an index, so reordering the list would change which rate an old setting selects. The dialog needs the header included, and it probably already gets it. The UsageError text in the parser still spells out the five rates by hand, so that copy still needs a look. A test should pin down that the dialog's list reads 9600, 19200, 38400, 57600, 115200 in that order. It should also check that `--baud 38400` is accepted and that `--baud 4800` is rejected.